When a user presses Ctrl-C while the launcher is still starting up, before it has begun watching for interrupts, the interrupt can be lost and the update then runs as if nothing had been pressed. A Ctrl-C pressed during start-up should instead cancel the update that follows, just as one pressed during the update does: the launcher should print "Cancelling...", report that patching was canceled, and exit with status 1. This matters because a user who presses Ctrl-C early expects the launcher to stop, not to carry on downloading.

The test fixture's start helper spawns the launcher with posix_spawn, sends its stdout and stderr to files, and passes no spawn attributes, so the child inherits whatever signal mask the test process has. The existing InterruptCancelsTheUpdate test sends SIGINT once the update is under way and checks for the "Cancelling..." prefix. Nothing covers an interrupt that arrives before the launcher's interrupt watch is in place. That window is where a Ctrl-C can be lost: before the watch exists the signal is probably either acted on by the default disposition or discarded, and the update never learns about it. The fix in the launcher itself sits in another file and still needs a look. Probably it has to block SIGINT from the very start and have the watch pick up a pending one, rather than installing a handler late.

To test this reliably I can't race a kill against the child's start-up; the timing would be flaky. Instead I give start an optional interrupt_held parameter, default false, and use posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK so the child begins with SIGINT blocked. A SIGINT sent at once then stays pending until the launcher's watch takes it, which is exactly the Ctrl-C-during-start-up case, made deterministic. When the flag is false I still set an empty mask, so existing callers start with nothing blocked no matter what mask the test process has. I must also destroy the attributes after spawning.

The new test, InterruptDuringStartUpCancelsTheUpdate, uses a SilentServer so the update would otherwise hang, starts the launcher with "--update" and the interrupt held, sends SIGINT right away, and waits up to 30 seconds. It asserts a normal exit rather than death by signal, with the signal number and stderr in the message, then exit status 1. It also checks that stderr is exactly "Cancelling...\nError: Patching was canceled\n". That pins down both that the interrupt was noticed and that it went through the normal cancel path.

One edge case is the launcher clearing the mask early or resetting the disposition. Then the pending signal would be delivered with the default action and the process would die by SIGINT. The WIFEXITED assertion catches that.